The settings tests each hand-roll a private temporary working folder: create it, chdir in, make data/, then restore the old directory and delete it on teardown. The world tests duplicate the same code. Each test file should share one folder fixture so the logic lives in a single place.

Today SettingsTest and WorldTest each save the current directory, make a folder with mkdtemp from a /tmp pattern, chdir into it and create data/. Their TearDown chdirs back and runs rm -rf through system(). The only difference is the pattern prefix. I want SettingsTest to derive from a shared TempFolderTest brought in from temp_folder.h. Its SetUp calls the base SetUp first, so the folder exists before resetForTest() runs, and it drops its own TearDown, so the base one cleans up. That ordering matters because captureLoad and the file helpers use relative paths such as data/.

WorldTest needs the same treatment. Along the way resetForTest now calls setLayoutConstants() instead of assigning the layout fields by hand, which the rendering fixture also uses. The settings tests themselves should keep passing unchanged, and each test should still start in a fresh empty folder.